The table-driven cases in the graphics tests are laid out unevenly. In the part-validity table in PartsShareTheirParentsPixels and the sample table in CaptureOfAPartOfTheScreen, entries don't line up in columns, so the rows are hard to scan and compare. Other tables in the suite are being reflowed at the same time. I want these two tables laid out consistently, the way the project's formatter would lay them out, so future edits don't produce noisy reformatting churn. Test behaviour must stay exactly the same.

Both tables are brace-initialized arrays of small structs. In PartsShareTheirParentsPixels each entry holds x, y, w, h and a valid flag, four entries per row across three rows. In CaptureOfAPartOfTheScreen each entry holds imageX, imageY and an expected colour, four per row across two rows. The padding between entries is irregular. In the first table, entries of different widths follow one another with single spaces, so the columns drift. In the second, there are extra spaces after the shorter leading entries, so the columns line up but with one more space than needed. Nothing is functionally wrong. The layout just doesn't match what the formatter produces for aligned initializer lists.

I'm only adjusting whitespace so that each column of entries pads to its widest member. The alternative would be one case per line, which is how the centring table used to look before it was reflowed into packed rows. Keeping these tables packed four to a row matches that direction and keeps each file compact. The same sweep probably explains the joined EXPECT_EQ in the bilinear test elsewhere. The real edge case is preserving every value exactly, including the 0x7FFFFFFF overflow probes and the negative offsets. Order, count and the trailing comma all stay unchanged, and the loops that iterate the cases are untouched.

No new test is needed. The existing assertions should pass identically, and running the suite should confirm that. Running the formatter afterwards should leave these tables unchanged.